Shift-JIS text can be converted by two interchangeable routes: Qt's string converters or the Core5Compat codec. Callers and tests have to pick one each time, and every check runs twice. We want a single conversion with no choice of route. It must still refuse bytes or characters that are not Shift-JIS and keep every character it accepts. Tests should cover that one path, so the redundancy goes away.

Today checkShiftJis loops over ShiftJisConverter::StringConverter and ShiftJisConverter::TextCodec and calls fromShiftJis(bytes, via) for each. Malformed input must come back empty, and well-formed input must give exactly shape.characters characters with no replacement character. The unit tests are built the same way. The parameterised ShiftJis suite combines both converters with kConversions and prefixes test names with "Strings_" or "Codec_". ShiftJisBytes is parameterised on the converter, and a PrintTo overload prints it. Once fromShiftJis and toShiftJis take no converter argument, all of that has to go.

In checkShiftJis I keep the same two expectations and make one call. The loop's `continue` becomes a `return`. The well-formed branch still only checks the text when conversion succeeds, so that leniency stays as it is. In the tests, ShiftJis is parameterised on Conversion alone and named by the conversion's name. The ShiftJisBytes cases become plain TEST cases that still pin the same refusals: a character outside the code page, a double-byte character cut after its first byte, and a first byte followed by no second byte. Any other caller that passes a converter probably needs updating too, and I still need to check for them.